When a launcher ends without finishing, its open-file records are scanned for edits it left behind. A record whose plain copy lies outside our working folders is treated as if its parent folder were a working folder. That folder is scanned, and it may be removed when the user forgets the edits. Such records should only ever look at the recorded file itself. The user's surrounding folder must never be examined or deleted.

Today `folderOf` falls back to the lexically normalised parent of `plainPath` when `platform::workingFolderOf` finds no working folder. So `findLeftEdits` hands an arbitrary user directory to `examineFolder` and adds it to `folders`. In `reportLeftEdits`, `forget` then calls `removeWorkingFolder` on `left.folder`, which could wipe a folder we never created. The fallback is the cause. Widening the working-folder check would not remove it.

I drop the fallback, so `folderOf` returns an empty path when there is no working folder. In `findLeftEdits` I treat a record outside the working folders on its own terms. It yields a `LeftEdits` with an empty folder and the record. `plain` is set only when `contentOf(record.plainPath)` reports data, and the remaining fields get defaults. It is never added to `folders`. The struct's comment needs to say that the folder is empty in this case. `forget` needs to skip `removeWorkingFolder` when the folder is empty. Whatever else `forget` does with the record probably still applies, but that needs a look. Tests should cover several cases. A record outside the working folders whose file holds data should report that plain file. The same record with an empty or missing file should report no plain copy. In both cases nothing else in that directory should be inspected or removed. Records inside a working folder should behave as before.